Every record export builds the whole field trace for ListaCampos (the header plus one line per formatted field), even though the trace is only of use when the record ends up with errors or observations. Most records are clean, so this formatting and copying is wasted work on the hottest path of the exports. Clean records should cost less. Rejected records, and records with observations, must still get the same trace and the same observations as today. Reading the received copy of a field must keep returning the same text.

Today executaRegistro calls cabecalho before it reads any field. It then fills each field from its origin, copies it into area.recebidos when guardaRecebido is set, and calls formata. That helper pads the label into area.rotulo and hands off to FormatoAlfaLog, FormatoNumLog or FormatoDataLog. Those write a trace line to ListaCampos for every field. When the filtered text is too long they also write an observation. So every record pays for the label padding and for one trace line per field, whatever happens to the record afterwards.

The trace only matters in two cases: when the record goes to GravaErros, or when it carries observations. My plan is to split fitting from tracing. A new step, ajusta, fits the field with ajustaCampo and adds the cut observation at once through observacaoCorte, because observations are counted right after the loop. It writes no trace line. The text before formatting stays in area.antes[i], and the formatted text stays in area.campos[i]. A separate traca step then writes the header and the per-field lines from those two copies, using linhaTraco. I call it just before GravaErros, and on the accepting path after aoAceitar when ListaObservacoes is not empty. That way an observation added by aoAceitar still gets its trace. I could keep the Log formatters and add a flag to silence them, which the code itself suggests, but that would still build the padded label for every field. It would also keep tracing tied to fitting.

Dates need care. The old path traced the eight digits and then rearranged them to AAAAMMDD without a trace. To keep that, ajusta copies the eight digits into area.tracados[i] before ddmmaaaaToSEFDate, and traca uses that copy for date fields. Constant fields now just take their rotulo and skip the origin switch. Fields of width zero are cleared and left out of the trace. I still need to confirm that the old formatters wrote no trace line for a zero width, or the output would change.

The received copy changes too. Registro::recebido no longer depends on a separate copy made on every record. For a field with guardaRecebido it returns area.antes[i]. The exception is a session field, where it returns area.recebidos[i], which is filled from recebidoSessao. For parameter and repeat origins, antes holds the same pre-format text that the old copy held. I still need to check that every session field marked guardaRecebido also has a recebidoSessao. A check that asks for a field without guardaRecebido now throws logic_error instead of reading whatever is left in the buffer. Registro::posicao checks against area.numerados, which executaRegistro sets at the start of each call, instead of asking the layout each time.

The working area becomes a plain static instead of thread_local. That is only sound if the exports are never entered from two threads at once, so I need to confirm it before relying on it. The other formatting code has to provide ajustaCampo, linhaTraco, observacaoCorte and the Ajuste kind. It also has to let FormatoAlfaLog, FormatoNumLog and FormatoDataLog take the label width separately, for callers outside the record exports.

Tests should pin several things. A clean record leaves ListaCampos untouched. A record with a cut field gets one observation, plus a trace whose header comes first and whose line shows the before and after text. A rejected record gets the same trace before the errors are written. A date's trace line shows DDMMAAAA digits while the field holds AAAAMMDD. An observation raised in aoAceitar still produces a trace. recebido returns the raw parameter and the session's received text, and it throws for a field that does not keep a copy.